The heat load page fetches its translated captions with bare numeric strings ("1" through "15") scattered through the language-text code. No one can tell which caption a number belongs to, and nothing links those numbers to the page's own list of input entries. The page also builds its unit combo lists from ad hoc sources, including a local minutes-only list. I want the heat load page's text keys and per-entry data named in one place that the page and the language code share. Then adding or reordering an entry cannot silently mismatch a caption. The texts shown to users must stay exactly the same.

Right now ApplyHeatLoadPageTexts calls L.NewPageText(Page_2) and then sets fifteen captions with L.GetTxt("1") up to L.GetTxt("15"). The frame title is "1", the six free-text labels are "2" to "7", the seven group boxes are "8" to "14", and the calculate button is "15". The selection page already pulls keys from a SelectionTextKeys header, so the heat load page is the odd one out. Its numbers are meaningful only to someone who opens the language file. Meanwhile the page constructor picks unit lists from VolumeUnitLabels, TempUnitLabels and similar calls, plus a file-local TimeUnits list.

I plan to add a HeatLoadTextKey namespace alongside SelectionTextKeys, holding Description, a DescriptionLines array for the six labels, Calculate, and a HeatLoadGroupKey(THeatLoadEntry) mapping. THeatLoadEntry should be the same enum the page constructor uses with UnitListItems, which probably lives in a page-items header. That way each entry's caption key and unit list hang off one identifier. I considered a plain array of fifteen named constants, but keying the group titles by entry is better: it ties each title to the exact group box the constructor builds for that entry, not to a position in a list.

In the language code I size a std::array of QLabel pointers by DescriptionLines.size() and loop over it. If someone reduces the number of description lines, the brace initializer then has too many elements and the compiler catches it. At most it complains about too many initializers; with too few it may only zero-fill, so I still need to keep the label list honest. For the group boxes, a small lambda takes a QGroupBox and a THeatLoadEntry. That keeps the seven calls readable and makes each widget-to-entry pairing obvious, instead of hiding it behind indices.

The main risk is key drift. HeatLoadGroupKey must return exactly "8" to "14" in the order OilVolume, Density, HeatCapa, StartTemp, EndTemp, TimeInterval, Result. DescriptionLines must be "2" to "7", Description "1" and Calculate "15", or the translated captions land on the wrong widgets. On the page side, UnitListItems must reproduce the same combo contents as before, including the single "min" entry for TimeInterval, because saved unit indices probably depend on that ordering. That still needs a check against wherever those indices are read.

A test should pin the key mapping directly. It should assert every HeatLoadGroupKey value, the DescriptionLines contents and size, and the Description and Calculate keys against the old literals. Ideally it also loads a language file and checks a sample of widget captions on a constructed page. A second test should compare UnitListItems for each entry with the earlier label functions, and confirm that TimeInterval still yields only minutes.